The PNG benchmark still calls the PNG encoder the old way: it builds its own PNG-only options and passes an empty XMP packet argument. The encoder now takes the shared encode options that every format uses, with the PNG settings inside. The benchmark needs to build and run against that interface again, and it should still measure the same level, filter, thread and piece-row combinations.

BM_PngWrite fills a PngOptions from the benchmark ranges (level, filter, threads, pieceRows). It then calls EncodePng(bitmap, sink, {}, options), where the empty braces stand for the XMP packet. EncodePng now has the signature (bitmap, const EncodeOptions&, ByteSink&). It reads its compression settings from the options' png member and builds the XMP packet itself from the options' metadata. The old call no longer compiles, and there is no packet argument left to pass.

The smallest fix is to build an EncodeOptions, set the four fields on options.png, and call EncodePng(bitmap, options, sink). I leave the metadata at its default. The old call gave no packet, so the timed work should probably stay comparable, though I should check that a default-constructed metadata really yields no iTXt chunk. The ranges and the kB counter stay the same. Any other callers of EncodePng that pass a packet or PngOptions need the same change. The benchmark itself needs only to build and run.